The main window's command handlers protect themselves against exceptions inconsistently. Some menu and tool bar entries go through a guard that logs the error and shows a stop box. The recent-library entries, the window list and the window menu's pop-up are connected directly. On top of that, several import handlers wrap their own bodies in the guard a second time. I want every command, however it is triggered, to run under the same single guard, so that an error from the core is reported exactly once and never escapes into the event loop. The handlers themselves should stay plain code.

Right now the main window guards its commands in two places at once. For menu and tool bar actions, BuildMenus and BuildToolBar call the private member ConnectCommand. It ties QAction::triggered to a lambda that passes a std::function through RunGuarded. Then, in this file, the import handlers wrap their own work in RunGuarded again. That covers muImportPicClick, I1Click, ImportFileAsPattern, the three WAC handlers, ViewJacquardFile and MVKK1Click. So a throw from, say, ImportPicture is caught by the inner guard, and the outer one does nothing. Meanwhile the recent-file entries (pmNearFile1Click), pmWinodwsAboutToShow and the per-window activation actions are wired with bare connect and have no guard at all. The header comment claims every handler uses RunGuarded, which is only half true.

I plan to make the guard a property of the connection and not of the handler. A ConnectCommand in editor/child_window.h, next to RunGuarded, would take a sender, a signal, a receiver and either a member pointer or a callable. The main window's own ConnectCommand and its std::function wrapper then go away. BuildMenus and BuildToolBar can pass e.handler and t.handler straight through. The recent-file entries get a lambda that captures the item, and pmNearFile1Click takes that const QAction* instead of reading sender(). The aboutToShow hookup and the window-list actions use it too. Once the wiring always guards, the inline RunGuarded calls here are redundant and I strip them. The handlers then read as plain logic, for example "if (!file.isEmpty()) ImportPicture(file);". This file no longer uses anything from child_window.h directly, so its include goes.

The handlers also move from public slots to private. The only way in should then be the guarded connection, so nobody can call a handler bare and bypass the guard. The protected event overrides move ahead of the private block. Tests that called w.TreeView1DblClick() directly will break. I will route them through a helper that simulates the double-click on the node, DoubleClickNode, so they exercise the real signal path. Other tests that poke handlers by name need a look for the same reason.

A few details need care. In I1Click the id and face are read from the selected node before the file dialog. Folding the file check and ImportPictureInto into one condition must keep OpenPattern conditional on a successful import. ReadGuarded stays in ImportFileAsPattern and ViewJacquardFile. It probably turns a read failure into an empty optional or a message, so an unreadable file is reported as such and not as a generic command error. I need to confirm that OpenFreeView still copes with whatever ReadGuarded returns on failure. The window-activation lambda used mdiArea_ as its context. Using this as the receiver still ties its lifetime to the main window, which owns the area.

Tests should pin down three things. First, that an exception thrown inside a command reached through a menu action, a recent-file entry or the window menu is logged and shown once, and no further. Second, that the import commands still do nothing when the dialog is cancelled. Third, that double-clicking a pattern face still opens its editor through the guarded path.